When voices render through the lanes path, a voice whose block ends early (idle, or the arena has no room) sets its peak to zero at once. The mixer then ducks against that zero before it reaches the voice, instead of against the voice's last block's peak. Ducking in the lanes path should read the same peaks as when voices run one at a time.

Today startBlock stores the peak straight away when it returns false: zero when the arena is too small for the block, and zero when the voice is idle. In the sequential path that is fine, because the store comes right before the mixer handles that voice. In processUntilLanes, and in the paired processPairUntilLanes, every voice runs its startBlock before renderVoices mixes anything. So a voice that is still ahead of the mixer already reports zero, and the ducking of earlier voices reads the wrong level.

My fix is to make the early store conditional. While a flag is set during the lanes start, the early level is held rather than published. A publishPeak call then stores it, and renderVoices makes that call for voices that are not waiting, just before mixVoice. I keep the flag set only around the startBlock calls, so process() still stores at once. publishPeak has to do nothing when nothing is held. Waiting voices publish their peak through finishBlock as before. A test should check that during mixing, a voice not yet reached still reads its previous block's peak, and that this voice reads zero once it is mixed.